Starting the game under X11 takes noticeably longer than it should, and memory use at launch is higher than needed. Much of SDL's video start-up goes into the input method, which loads the locale's compose table. The game only reads key codes and never uses composed text, so that work is wasted. SDL start-up should skip this cost. Programs the game launches later, such as the browser, must still see the user's own environment unchanged.

Right now SdlPlatform's constructor sets some hints and then calls SDL_Init(SDL_INIT_VIDEO), throwing a runtime_error with SDL_GetError() if that fails. During that call SDL opens an input method, and Xlib parses the whole compose-sequence table for the current locale. For UTF-8 that table is about half a megabyte of text, and parsing it takes roughly a third of SDL's start-up. The code already says that SDL starts text input by default and that the game only reads key codes. Composed text is never used, so that table is pure overhead.

Xlib reads XCOMPOSEFILE to find the compose table. If I point it at /dev/null, the input method gets an empty table. I could set it once with setenv and leave it there, but then the variable would be inherited by anything the game launches later, the browser included, and it would lose the user's compose setup. So I set it only around SDL_Init, using a small RAII guard in an anonymous namespace. The guard remembers the old value in a std::optional<std::string> and puts it back on destruction, or unsets the variable if it was never there. Copying the guard is deleted. The guard sits in its own block, so the variable is also restored when SDL_Init throws.

The file needs <optional>. A check should confirm that XCOMPOSEFILE is the same after construction as before, both when it was set and when it was not, and that keyboard events still arrive as key codes.